When the histogram overlay is on, each frame's output histogram is counted again over every pixel, after the analysis has already counted the source. The overlay should reuse the analysis count carried through the frame's remap tables, so the whole frame isn't rescanned, wherever that gives exactly the same result.

Right now runCorrectionPhase owns its RemapTables as a local. It builds them from the channel curves, hands a pointer to every worker task, and throws them away when the executor returns. The frame pass therefore has no way to learn how source values map to output values. Every output pixel is remapPixel of its source pixel, so the output histogram is just the source histogram pushed bin by bin through each channel's table. To get that, the frame pass needs the tables. I will add an overload that takes the caller's RemapTables by reference and fills it. The old signature stays as a thin wrapper with a local table, so other callers don't change.

I'd rather pass the tables out than rebuild them in the frame pass from `applied`. Rebuilding would copy the curve logic and could drift from what the workers actually used. The shortcut is valid only when the analysis region is the whole frame and no border outline was drawn. In every other case the overlay has to fall back to counting. Since the WorkerJob struct is gaining a third field for a calling-thread fallback, the correction jobs set it to nullptr. A test should check that the histogram graph drawn from the tables matches the full recount, and that the graph falls back to recounting when a cropped region or an outline is in play.